Saving weld locations to XML is slow for large models. The welds arrive sorted by identifier, so each read jumps to an unrelated place in memory and stalls waiting on that weld's object. The export should run faster and produce exactly the same output.

Right now WriteLocations loops over _welds and calls ZELFastenerServices::GetWeldLocation on each weld in turn. For a point fastener that reads the alias, the version, the placements and the manufacturing position. Because the list is in identifier order rather than memory order, every call waits on a cache miss. I don't want to reorder the welds, since the XML must stay in list order. Instead I'll give the services an index-based reader over the list's items. Each Read(index) asks for data some welds ahead before doing the normal read: the object kObjectAhead places ahead, that object's fields kFieldsAhead ahead, and the manufacturing position's heap block kBlockAhead ahead. Each stage has to wait until the stage before it has landed.

To make this work, the fields need const accessors that return references, Alias() and FastenerVersion(), so their addresses can be prefetched. GetWeldLocation switches to those accessors as well. Edge cases: indices near the end, which are guarded by index + ahead < count; welds that are not point fasteners, where As returns null; and an empty manufacturing position. A test should pin down that the exported XML is identical, including for lists that mix in non-spot welds and lists shorter than the lookahead.